When a tenant's removal, its creation undo, or a settings change fails to rebuild the firewall, the loaded rules can keep forwarding to an address that LXD may hand to another tenant. Only a later settings change retries the rebuild today. Any later settings change or container scan should rebuild until a rebuild succeeds.

Today the settings action keeps a file-local atomic, firewall_stale, in the confirmations file. It sets the flag around firewall->Apply() and clears it on success, so a failed Apply leaves it set and the next settings change rebuilds even when its interface is the stored one. That flag is private to this file. Tenant removal and the creation undo call firewall->Apply() directly, so their failures mark nothing, and the removal even fails after the tenant is already gone from the store.

I'll move the flag and a RebuildFirewall() helper next to the firewall adapter, declared in its header. The helper sets the flag, calls Apply, clears the flag on success, and raises on failure. This file then drops its atomic and its include and calls the shared helper. Removal logs a failed rebuild and still completes. The scan rebuilds while the flag is set. A test should show that a removal whose Apply fails still completes and leaves the flag set, that the next scan rebuilds and clears it, and that later scans don't call Apply.